An idle forked profiling child, such as a worker sitting between batches, keeps its zlib compression state resident the whole time, and that memory is multiplied across many children. When the writer goes idle, that memory should be given back, and compression should still work as before when records arrive again.

Today the bucket writer keeps one zlib stream for every bucket. It is created in the constructor through an empty compression and reset before each bucket, so the writer thread allocates nothing while it runs. The cost is that deflate's window and hash pages stay allocated for the writer's whole life, including long idle stretches in forked children. I am moving that stream behind a small deflater object that owns it and can release its idle pages. checkpoint_if_idle is the right place to trigger this: it already runs only when checkpointing is on, the writer is non-null and the write queue is empty. It has to take a non-const writer now, in both the header and the definition.

I prefer releasing pages over tearing the stream down with deflateEnd and rebuilding it. That keeps the "no allocation on the hot path" property, and compression output stays the same bytes. A test should check three things. After an idle checkpoint, the next bucket still compresses and round-trips. The output matches what it produced before the release. Repeated idle checkpoints with nothing written in between stay harmless.